Time-unit conversions are written as bare magic numbers (1440.0 minutes per day, 86400.0 seconds per day) across the reminder, planner, pass-model and tracking code. Readers must recognise each one, and a typo in any copy would go unnoticed. These conversions should read as named, shared quantities, with behaviour unchanged.

In PassReminders::check(), the code tests whether a reminder is due by comparing now against r.riseJd minus lead / 1440.0. It then rounds (r.riseJd - now) * 1440.0 into whole minutes, with a floor of 1, for the message. The header's kSamePassDays uses the same literal. The passes model, the planner window and TrackingStatusPoll::countdown each have their own 1440.0 or 86400.0. I want a single definition of minutes-per-day and seconds-per-day that these files all include. I'd rather not keep a local constant in each file, because that just moves the duplication. The header that declares PassReminders probably already pulls in the shared definition, so check() can use kMinutesPerDay directly. After the replacement, one emit line is too long, so I wrap it.

Behaviour must not change. kMinutesPerDay has to equal exactly 1440.0, so the due cutoff and the rounded minutes stay bit-identical. Existing reminder tests should still pass unchanged. A useful test pins a rise exactly lead minutes ahead as due, and a rise one second further out as not due.